Several manifest error messages, such as the "omitted its logical catalog" internal error and the checksum and ID-range corruption messages, are copied as literal text into multiple files. Each message should be defined once, so that wording cannot drift between call sites and tests can match it reliably.

In this file, `begin_schema_migration` returns an internal error when the validated manifest has no `logical_catalog`. The message is spelled out inline as "current manifest validation omitted its logical catalog". The same literal also appears in `validate_manifest_v6`, `validate_checksummed_manifest` and `assemble_manifest_catalog`. If anyone edits one copy, the messages stop matching. The shared errors header already holds the manifest error constructors, so I am putting named message constants there, beside those constructors. I am not adding a new constructor for every message. A constant keeps each call site's error kind visible, and it lets `manifest_error` and `EngineError::data_corruption` take the same text.

Here I include "manifest/errors.h" and swap the literal for `kOmittedLogicalCatalog`. The error kind and the condition do not change. The other duplicated literals get the same treatment in their own files. That covers the checksum, integrity-row, table-ID and database-ID messages. The declaration shard-key message moves into a shared helper. A test should check that this path's message text stays byte-for-byte the same as before.